The Preferences dialog can show a different start-up choice than the program actually uses at start. If "AShowRemote" holds any text other than "1", "0" or "R", start-up treats it as hidden, but the dialog shows it as Remember. Saving the dialog then silently turns it into "R". Both the dialog and start-up should read the stored "AutoOn" and "AShowRemote" texts the same way, and both should write the same texts.

Right now Settings hands out "AutoOn" and "AShowRemote" as raw QStrings. This preferences code then decodes them with its own decodeStartChoice: "1" is AlwaysOn, "0" is AlwaysOff, and anything else is Remember. encodeStartChoice turns a choice back into "1", "0" or "R". That rule fits "AutoOn", where any other text means Remember. It does not fit "AShowRemote": for remoteShownAtStart only "R" means Remember, and any other text means hidden. So a stored "yes" or a lowercase "r" shows as Remember in the dialog but acts as off at start. The cause is two decoders for one stored value, and one of them is wrong for the remote setting.

I won't add a per-setting fallback to the local decoder. Instead I'll move the typed choice into Settings, so that autoAtStart and remoteAtStart return a StartChoice and their setters take one. The enum moves into the Settings header, and each getter applies its own fallback: Remember for "AutoOn", AlwaysOff for "AShowRemote". loadPreferences and savePreferences then just pass the values through, and the local helpers go away. I still need to check other callers of the old QString getters and setters. A test should write each stored text ("1", "0", "R", "yes", "r") to both values and check the decoded choice and the start-up result. It should also check that writing the read choice back stores "R", "1" or "0". That means "yes" and "r" become "R" for "AutoOn" but "0" for "AShowRemote".